When a run writes the same file twice (a settings file, say) and is interrupted while the second version is replacing the first, the interrupt line says it "put back the earlier" file. That earlier file was written by the run itself, not by the user, so the line misleads. It should instead say that the unfinished new one was removed, and the run's first version should stay in place.

Today KeepEarlierFiles registers every kept-aside file as OnInterrupt::PutBackFile. It also turns the temporary's registration into RemoveQuietly, so the final name appears in the line only once, as "put back the earlier". Nothing distinguishes a file the user had before the run from one this process committed a moment ago. So I'll keep a process-wide set of the absolute final names that Complete has put in place. When a kept file's final name is in that set, I'll register it with a new action, PutBackOwnFile. For that case I'll leave the temporary's registration as it is, so it is still named as removed.

In the handler, PutEarlierFilesBack has to treat the new letter 'p' like 'P' when renaming, but add the "put back the earlier" text only for 'P'. ActionLetter needs the mapping too. The failure path, where the rename doesn't work, goes on as before for both letters. A child-process test should commit setting.txt once, then raise SIGINT at commit step 1 of a second set. It should check that the signal is SIGINT, that the exact line reads "removed the unfinished" for that file, and that the folder holds only "first".